When the system ends the program (logout or shutdown) while a student's session is open, there is a case where the work cannot be saved: sessions may span several runs, but no file has been named yet, or a file is named and its password has not been chosen. Today the program just takes the usual leaving path, which would want to ask the student a question nobody is there to answer, and the loss is never reported. It should instead write one line to standard error saying the session was not saved, why, and how many items had been revealed, so the loss is on record.

Right now `leaveForSystemEnd` takes a `SystemEnd` argument it never uses. It clears the status bar, caption and ensure-window sinks, and calls `leaveMainWindow(m)` whenever `frmOVMain::sessionOpen()` is true, then calls `releaseUserFile()`. That is right when the session can be saved quietly. It is wrong when saving would need the Save dialog's question, because nobody can answer it at system end. The condition for that case is the one the main window's load uses to decide whether its close box saves: `MultipleSessionsAllowed` is set, `InstructorMode` is not, and either `UserFilePath` is empty or `passwordStillToChoose()` is true. Outside that case nothing changes, and `leaveMainWindow` still runs.

I'll put the check in a separate function, `notSavedAtSystemEnd(const ModOrvan&)`. It returns an empty string when the session can be left normally, and otherwise the whole message: the application name, the reason (naming the file path when it is the password that is missing), and an item count worded for zero, one or many. Keeping it separate from the stderr write lets it be tested without a system end. For the count, the example's items are never stored. So in `ExampleMode` I count `SavedProgress`, the student's own unknown, and otherwise I count `m.progress()`. I write with `fprintf` and flush, and ignore failure: at logout stderr may be a closed pipe, and nothing waits on the write.

I also drop the unused `SystemEnd` parameter and add `studentSystemEndRoad()`, which hands back the pair of leave and save functions. Before returning, it calls `releaseUserFile()` and `frmOVMain::sessionOpen()` once, so the static objects they rely on probably already exist by the time the system ends. The header needs the new declarations and the `SystemEndRoad` type. It probably also needs to include the module header, since the signature now takes `ModOrvan`. Callers that passed a `SystemEnd` need a look.

Tests should pin down `notSavedAtSystemEnd`. It should be empty in instructor mode, empty when multiple sessions are off, and empty with a named file and a chosen password. It should give the "no file" reason when the path is empty, and the password reason including the path when the password is pending. The three count wordings need checking, and so does example mode counting `SavedProgress` rather than `progress()`.